The test that converts the reference bitmap between every pair of pixel formats, and checks that files and memory give identical results, only works when the in-memory run happens first in the same process. If someone filters to the temporary-file case, shuffles the test order, or shards the suite, the file-versus-memory check compares against empty or missing results and fails or means nothing. The check should be self-contained, so that every run covers both storage modes and compares them, whatever order tests run in and however they are selected.

Right now the all-formats conversion test is a TEST_P on the BitmapTest fixture, which is parameterised on a bool. The fixture's InFile() and Expected() pick the storage mode, and the fixture probably sets GlobalMemoryThreshold from the parameter during setup. Each instance walks every source and destination format from 1 up to kRVPixelFormatCount. It converts a fresh Reference() to the source format, copies that into a 5×3 destination with CopyAndConvertFormat, and checks that the source is left untouched and that black, white and mid grey come through. It also stores the dump in a namespace-scope array, tableResults, indexed by InFile(). Only when InFile() is true does it compare tableResults[0] with tableResults[1].

That final comparison is where the fragility comes from. It quietly relies on the in-memory instance having already run in the same process and filled tableResults[0]. gtest does not promise that order under --gtest_shuffle. A filter that selects only the file-mode instance leaves the memory half empty, and sharding can put the two instances in different processes. In each of those cases the test compares real dumps against empty vectors and fails for reasons that have nothing to do with the bitmaps. The shared global also ties the two instances together in a way that is hard to see.

I want one plain TEST that does both halves itself. It loops inFile over 0 and 1. It sets GlobalMemoryThreshold to 0 for temporary files and -1 for memory, and works out the expected TRVLocation locally instead of through the fixture's Expected(). After the loops it compares the two tables. The results array can become a function-local static, so no namespace-level state is left. I looked at other ways of enforcing the order, but gtest gives no reliable hook for that. Having the file-mode instance recompute the memory results would amount to the same loop wrapped in a parameter that no longer means anything. So the test leaves the parameterised suite and gets its own name, BitmapConversion.

Because the test now sets GlobalMemoryThreshold itself and not through the fixture, it has to put the value back to -1 when it finishes. Otherwise tests that run after it would inherit file mode. The SCOPED_TRACE text should say which mode failed, since a single test now covers both, so I add " in files" or " in memory" to the format pair. Reference(), Dump and kFormatNames are already called without the fixture. They need to stay free functions in the anonymous namespace, and it is worth checking that Reference() does not lean on anything the fixture sets up. The other TEST_P cases, such as ConversionValuesOfTheFormulas, stay on the fixture unchanged.

The inner checks stay as they are. BWConversion is still (sf + df) & 1, so both 1-bit reductions are exercised, and the grey tolerance of 3 is still skipped whenever either side is rv1g. The ASSERTs on format and location still stop the test early if a bitmap ends up in the wrong place.

What the test should pin down is that every invocation, whether filtered, shuffled or run on its own, builds both tables and checks them for byte equality for every format pair. It should also check that the source keeps its format and contents after every conversion, and that destinations are created in the expected storage location for each mode.